The application's code lives mostly in one global namespace. Platform services such as running menu handlers, installing print services, the nil-object message and number parsing sit beside the feature windows for songs, calendar, printing, team and meetings. The code should be split into named namespaces by area so that ownership is clear and names cannot collide. The tests must keep compiling and passing once it is.

The song export tests call runHandler and compare shown messages against kNilObjectMessage without qualification. That works only while those names are reachable from the test's scope. Once the platform-level helpers move into a platform namespace, these bare names will no longer resolve. The same happens elsewhere: calendar::cwindow, printing::pwindow, songs::Songwindow, shell::SvWindow, platform::install, platform::numbers::leadingInt.

I could put using-directives at the top of each test file. That would undo part of the point, because the reader should see which area a call belongs to. So I qualify each use explicitly: platform::runHandler for the export actions and platform::kNilObjectMessage in the expected message list. SVmodule stays as it is.

No behaviour changes. The export-all test still expects only A.txt to be written and exactly one nil-object message. The failed-export test still expects the old text to stay in place. The real check is that every test file builds against the new namespaces. The other test files probably need a look for any bare names that remain.